Each RADIUS request's Message-Authenticator check, and each response we sign, redoes the full HMAC-MD5 key setup. The key is padded and XORed, both pad blocks are digested again, and the datagram is copied several times into new byte arrays. Only the message differs between requests from one NAS, so the pad blocks should be digested once per client and reused. To allow that, the MD5 code needs its running state held as a plain value that can be copied and finished anywhere. Digests, HMAC results and accept/reject outcomes must not change.

At present the MD5 state lives inside the TMD5 component: m_state, m_length and m_buffer are private members, and start, update, finish and transform act on them. finish writes straight into OutputArray. The static Digest builds a whole TMD5, copies the bytes into InputArray, runs MD5_Hash and returns OutputArray. hmacMd5 builds the padded key every time. It concatenates inner + data, digests that, then concatenates outer with the result and digests again. checkRequest makes its own copies too: it takes datagram.left(length), makes a zeroed copy for the Message-Authenticator, and takes the given bytes with mid. The only thing that differs per request is the message, yet the two 64-byte pad blocks are rehashed on every call.

I plan to move the digest state into a small nested value class inside TMD5. It holds the same three members and the same transform. Its constructor loads the four initial state words, which start used to set. It offers an update that takes a const void* and a count, and a final step that writes 16 bytes into a caller's buffer and uses up the context. Because it is a plain value, a caller can digest the inner and outer pads once and copy the result for each message. I prefer this to adding clone or reset methods on the QObject-based TMD5. That class carries input properties and a parent, so copying it is not the natural thing to do.

After this, TMD5 keeps one such value as m_context. MD5_Hash resets it to a fresh value at the start, so repeated calls still begin clean, as start did. The string, byte-array and file branches feed it through a small lambda. The ECryptError checks and the file chunk loop stay as they are. At the end, OutputArray is resized to DigestSize and the context finalises into its data. Digest no longer builds a component at all. An empty input is fine, because the update loop only runs while count is positive. The padding and length-byte logic and the little-endian output order stay the same, only renamed onto the new class.

Several other places need to change. The TMD5 header needs the nested class to be public. RadiusSecurity gains a per-secret value holding the raw bytes plus the prepared inner and outer contexts, with overloads of hmacMd5, checkRequest and signResponse that take it. The old QByteArray forms forward to these. checkRequest now hashes the datagram in place, feeding zeros in place of the authenticator. For that it must first check that length fits the datagram and that the authenticator field fits within length. RadiusClients prepares the value when clients are set, and the authenticator passes r.client.key. RadiusClient probably needs that new field, and verifyResponse and the other signing paths still need a look.

Tests should pin down four things. First, Digest and MD5_Hash still give the known MD5 vectors, including empty input and inputs around the 56- and 64-byte padding edges. Second, file input still hashes the same as the same bytes in memory. Third, hmacMd5 through both overloads matches published HMAC-MD5 vectors, including keys longer than 64 bytes. Fourth, checkRequest returns the same Valid, Invalid and Missing results as before, and returns Invalid when the Length field is larger than the datagram. A copied context should finish independently of the one it was copied from.